Several sources in the record-manager layer and its tests do not match the project's formatter output, for example the `LibraryBinding::Call` override. That makes format checks fail and buries real edits under whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

In this file the `LibraryBinding::Call` override runs its parameter list and its forwarding call to `RecordManagerCall` past the width the formatter enforces. The other sources have the same drift: the `Recorder::Call` declaration in the test helpers, long `std::min` and `SplitFileName` lines, one-line accessors in the receipt record, and long calls in the tests. Nothing is functionally wrong; the layout is simply not what the formatter produces.

I will run the formatter rather than rewrap by hand. That keeps the result reproducible and makes both `Call` overrides wrap the same way, so they still read as the same signature. In places the formatter joins lines instead of splitting them, as in the `LockMessageInEachLanguage` cases, and I accept that rather than fight it. The parameter order, types and the `override` keyword stay as they are, so the compiler still checks the override against `RecordManager`. The existing tests should pass unchanged, and a format check over these files should then report nothing.